When a user's favourites hold a very large number of songs (around a hundred thousand), filling the all-favourite-songs page builds every row in one go and freezes the window for too long. The page should fill in gradually while the window keeps responding. Songs still on their way should already count as favourited for lookups.

Today addSongstoAllsong walks all of g_listFavSongs, makes a row item for each record and appends them with a single appendRows call. With a hundred thousand records that is one long stretch on the GUI thread, longer than the window may wait. I'll keep a queue of records handed over but not yet shown. I'll make a bounded batch at a time, up to kRowsAtOnce (4000), then post a zero-delay singleShot on this widget for the rest, so other events run in between. I'm not using a worker thread here because QStandardItem rows belong to the GUI thread, and the records can change while they wait. So each batch skips records marked bDeleted. If rows are already being added, a second call only appends to the queue and does not start a second chain.

Other code has to stay consistent with the queue. clearAll must empty it. The posted callback must do nothing once the queue is empty, since the records may be freed after a logout clean-up. findSongRow must also look through the queue, skipping deleted records, so a song whose row is still waiting still counts as loved. songCount counts only rows, and the header should say so. Tests should check that all rows arrive in order and that the window keeps responding across batches. They should also check that clearAll in the middle stops further batches, and that findSongRow finds a song whose row is still queued.